Today the signing client sends its own audit message for each file. That ties every round trip to an audit writer and to one sequential flow. I want the client only to judge each reply into an outcome, leaving reporting and recording to the calling command, so that a batch can run many transfers at once and still judge every file the same way. The service test fixture should follow.

The service test fixture is a header that declares ServiceTest. Its members are a temp dir, an HttpClient, a UdpReceiver and an audit::AuditWriter audit_, and SetUp initialises audit_ against receiver_.address(). The fixture keeps audit_ only because GetSignResponse and GetVerifyResponse take an AuditWriter&. Once the client returns an Outcome through RoundTrip, and the caller does the auditing, nothing in these round-trip tests needs a writer. So I drop the audit_writer.h include and the member, and update the class comment. The receiver stays, because command-level tests probably still collect audit datagrams through Audits(). The Init assertion in SetUp has to go as well, and the wire tests change to call RoundTrip.

I could keep an unused writer in the fixture just in case. But then every test would open a socket for no reason, and the fixture would suggest that round trips audit, which they no longer do. Tests should pin down the new split. A refused file, where audited() is false, gives no request. A successful round trip gives outcome.succeeded(). Any audit assertions still in the service tests need a look, since the client no longer sends datagrams.